An owner block stops user input from reaching covered controls, but it does not stop an accessibility action or a programmatic click from running a blocked control's handler. Event delivery needs a way to ask whether a live block covers a given widget, so that nothing reaches a blocked control while the block holds.

Today OwnerBlock guards only input. One application-wide filter checks the event type, then calls the file-local blockCovering. That function walks the live list from newest to oldest and returns the first block that holds and covers the widget. Any road that does not go through that filter, such as an accessibility action or a programmatic click, still runs the control's handler. Event delivery needs the same answer, but blockCovering is hidden in an anonymous namespace and returns the block itself.

I'll expose a static blocks(const QWidget*) on OwnerBlock that returns true when the widget is non-null and blockCovering finds a holding block. Making it static keeps callers from needing a particular block instance. The name collides with the anonymous-namespace accessor blocks(), so that accessor becomes liveBlocks() at every use. Delivery code probably still needs a look to actually call the new check. A test should pin down that a covered widget reports blocked while a block holds, that it is no longer blocked once the block stops holding, and that a null widget reports not blocked.